The link's notion of "connected" is split across separate flags for remote mode and for whether the window shows a device, so the window and the link can disagree. Connecting through the configuration server freezes the window for up to ten seconds. Frames can reach the bus outside any job, and jobs asked for at a bad moment are silently dropped. I want one clear connection state that the window follows, a login that never blocks the window, and every job either run, queued or refused with a message. After a failed write, I want to know which elements the reader did not take.

Right now the link keeps m_remoteMode and m_deviceConnected as two booleans. The window sets the second one through setDeviceConnected, and the link sets the first itself. Jobs go through runWhenIdle, which starts them at once when isBusFree holds and otherwise queues them. Nothing stops sendCommand_220 from framing and writing when no job runs. The quiet line after an abandoned request is handled inside sendCommand_220 with a single-shot timer that fires the frame later if the request serial still matches. So the "one request on the bus" rule depends on every caller behaving. The remote path checks m_remoteMode again inside its queued lambda, because the mode may have changed while it waited. connectToServer calls waitForConnected, which blocks for kConnectTimeoutMs.

The root issue is that admission is spread across callers, and state is spread across flags. I'll replace the flags with one Connection field: Closed, Serial, RemoteLoginPending or Remote. Every change of that field goes through setConnection and emits connectionChanged, so the window derives what it enables from one source. hasSession and isRemoteMode become simple derivations of the field. The separate setter for the window goes away, and the main window's uses of isDeviceConnected and setDeviceConnected need to be moved to connection().

For jobs, I'll make startJob the only way in. It checks admits(job) against the connection: a scan needs everything closed because it opens the port itself, and every other job needs a session. If the job is admitted but the bus is busy, it either queues or is refused, depending on WhenBusy. Poll ticks and raw lines refuse, because the next one comes anyway. A refused callback travels with each waiting job, so a job dropped when the connection goes still tells the engineer. I could instead add more checks inside each start lambda, as the remote console path does now. But that keeps the race and duplicates the rule, so I'd rather put it in one gate. sendCommand_220 then refuses outright when m_job is Idle. An oversized frame ends the job, notes the reason on the console for a console command, and for Read, Write and Upload reports state 3.

isBusFree also has to cover the quiet line after an abandoned request and the RebootHoldMs wait after an accepted reboot. One m_holdTimer restarts the waiting jobs when either ends, which replaces the delayed-frame trick in sendCommand_220. The probe lateness fields also go, since pacing is no longer folded into the send path. A damaged answer gets a flag on the request and is resent when the line is quiet, rather than waiting for a time-out. ScanVerdictGuardMs keeps a slow parser from costing a scan a reader. MaxPageRefusals ends an upload whose page is refused repeatedly. The write tracks the element in flight and emits writeEnded with the names not taken and whether the reader refused, and it does so on every ending, including a write that never started.

The remote login becomes asynchronous. The socket's readyRead, connected and disconnected signals are connected before connectToHost, because the server may answer while the login is still being written. The connection is RemoteLoginPending while m_connectTimer runs. A failure that happens before the socket connects goes to serverNotReached. A replaced attempt has its old socket disconnected, aborted and dropped. MaxUnwrittenToServer bounds what can pile up unsent. Ping state is reset per connection, and shownLine keeps the terminal password out of the console and the logs.

Tests should pin down several things. The order of connectionChanged through login, session and drop. No frame written with no job running. A refused callback fired for every queued job when the connection drops. Nothing sent during the reboot hold or the quiet window. writeEnded listing the untaken elements in document order. setParserDelayMs exists so randomized sessions can slow the parser by 0 to 30 ms and check that no answer is credited to the wrong request.